When an update downloads more than about 2 GiB in total, the command-line progress output breaks. The gauge's range and position are plain ints, so large byte counts saturate or wrap. The bar, the percentage and the printed tenths then come out wrong. Sizes in the status text are affected the same way. Progress for large updates should be tracked and shown correctly in the console, up to and beyond 4 GiB.

Today ConsoleReport takes its range and position as int, through SetRange, SetPosition and PrintTenth. The counter behind it also keeps int units, and the notifier saturates positions into int before updating it. The command handlers read event.GetInt(). Once a total passes the int limit, the console's position and range are already clipped before they arrive. Share then widens part to 64 bits only to multiply by scale, so the input itself is the problem. The fix is to carry std::int64_t end to end. That covers the counter's range, position and samples, SetRange/SetPosition here, and a 64-bit event payload that the command reads. The GUI gauge stays int, so the notifier scales only what it sends to the gauge. I prefer this to scaling everything down early, because the sizes in the text must stay exact.

In this file, Share should take 64-bit part and whole, and its result stays int. It is at most scale, since ProgressText clamps position into [0, range]. That clamp now needs an explicit std::clamp<std::int64_t>, because the literal 0 is an int. Range() may still be 0, and Share divides by whole. That path still needs a look to make sure no caller reaches a zero range. Tests should pin down a 3,000,000,000-byte range at half, giving a half bar and 50%. They should also check that SizeText renders 3 GB correctly.